The message bus tests, and several other test sources, do not follow the project's formatting style. Many lines run past the column limit. Short functions and lambdas are laid out inconsistently: some are crammed onto one line where the style expands them, and others are spread over several lines where one would do. Include blocks are out of order. This makes reviews noisy, because any later edit to these files drags unrelated reformatting into the diff. Bring these test files into line with the project's formatting rules without changing what any test does or checks.

In the message bus test class, much of the code already follows the house style, but a number of lines do not. Some of these are long. The `newRow` call for "string longer than the body" runs past the limit, and so does the `count_if` lambda inside `stillOpen`. The `none_of` check over the crowd of peers, the `MessageEndpoint` construction with its `BusAnswer` lambda, two of the `QCOMPARE(has(...), ...)` lines in the logging test and the stale-socket row for "own pid, no such endpoint" are long as well. Other lines are shaped in a way the formatter would not produce. The `cleanup()` slot spans four lines although it is a one-statement inline member, and the `has` lambda is broken over three lines although it fits on one.

The cause is that these files were probably edited by hand without the formatter run over them afterwards. The other test sources show the same drift: long `QVERIFY2` calls, unsorted `#include` groups, and a free helper `bin` squeezed onto one line. I don't want to fix a few lines selectively. I want to apply the formatter's output exactly, so that running it again later produces no changes. The layout choices follow from that. Inline member functions inside a class may stay on one line, so `cleanup()` collapses. Free functions like `bin` are expanded, which suggests the configuration allows short functions on one line only when they are inline.

The alternative would be to relax the formatter settings so the existing layout passes. That would mean tuning the style around a few files instead of the whole codebase, so I am not doing it. I am also not rewording anything to make lines shorter. Row names, regular expressions and message texts stay exactly as they are.

That last point is the main edge case. Data-driven row names such as "name too long" and "bytes left over in the body" identify test cases in the output. The `QStringLiteral` patterns passed to `has` are matched against captured log lines, so they must not be split or altered. The formatter breaks only between tokens and never inside string literals, so the literals stay intact. The `QCOMPARE` on directory permissions moves the `&` onto a continuation line, but the bitmask expression itself is unchanged. In the other file, the `#include` reordering only sorts headers within their existing groups. I should still confirm that no header depends on include order, for example a framework header relying on something a platform or tools header pulls in first.

Nothing besides formatting changes in this file. The wider effort touches the console main form tests, the configuration and applications tests, and the service tree tests in the same way. Those files are changed by the same formatter run, so they come out consistent with each other.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass as before, with the same row names and the same checks. A formatter dry run over these files should report no differences, and that pins the result down against future drift. Comparing the files with whitespace ignored should show that only line breaks and include order have changed.